The shortcut recorder view builds the accessible description for a struck-through (unregistrable) shortcut with its own localized string. That wording should have a single shared source, so the view and other platform front ends stay consistent and the text can be tested without the UI.

In ShortcutRecorderView::sync, when recorder_->showsStruckThrough() is true, the accessible description comes from a local call to quillbern::trf with the format "%@, which could not be registered", applied to the label's current text. Otherwise the description is just text_->text(). The wording for this state lives only in the Qt view. Any other front end would have to copy the format string, and the string can only be checked through the widget. It belongs with the recording logic in core/settings, next to the recorder state that decides when a shortcut is struck through.

I will add a struckThroughDescription helper to ShortcutRecording that takes the display text and returns the localized description. The view calls it and converts the result back to a QString. That lets me drop the Localization include here, and the ShortcutTexts include, which this file probably no longer needs. ShortcutRecording.h has to declare the helper, and its implementation has to keep the same localized format key so existing translations still match. A test should check that the helper embeds the given shortcut text in exactly the old phrasing, including an empty text.